The same low-level loops are written out several times across the code: reading a descriptor to its end with EINTR retries, and following a symlink with readlink and resolving a relative target against the link's folder. Each copy differs slightly and must be kept right on its own. I want one shared way to do each, with unchanged behaviour. I also want the now-unused whole-file list reader dropped from the list file's interface.

In this file, readListData sizes a string from st_size plus one and reads into it. It grows the buffer when full, retries on EINTR and calls cannotOpen on a read error. It stops at the first NUL byte and trims to that point. The file-reading helper elsewhere appends 4096-byte chunks. The link-following code in two places repeats the readlink-and-join logic. I'm adding platform::readAll, which appends to `out`, takes a size hint and returns 0 or the failing errno. It leaves the first point where a hint-plus-one buffer is sized and grown to one place. I'm also adding platform::linkTarget, and readFile and both link walkers will use these helpers.

Here, a nonzero readAll result still means cannotOpen(path), so the error text stays the same. The NUL cut moves to after the read: data.find('\0') then resize. The result is the same, but a file with a NUL now gets read to its end before the tail is dropped. I accept that. readListFile is only a thin parseListText wrapper over readListData with no remaining use, so it goes from both the header and the source. The test that called it with an empty path now calls loadList(list, "") and should still see "Cannot open file " and leave the list untouched.